When "Compare with File" finds that the chip differs from a file, it only reports the result. Users want to see the chip's contents in the editor with the differing bytes marked, without losing unsaved edits. Hex files should also be compared by the image they describe, not by their raw text.

MainWindow keeps maybeSave private. It asks whether the document's edits may go: they may when there are none, or when they are saved or discarded. It returns false when the user cancels or the save fails. The compare in ChipActions now needs to offer replacing the editor's contents with the bytes read from the chip. That replaces the document, so the same guard has to run first. Otherwise a compare could silently throw away unsaved work. I am moving the maybeSave declaration and its comment unchanged from the private section to the public one, next to checkSourceForChipWrite. I prefer this to making ChipActions a friend or writing a second prompt, because it keeps one save-or-discard path.

The header only changes visibility. ChipActions calls it only after the user says Yes. It skips the call when the editor already holds exactly the chip's bytes, because then nothing is replaced. A test should pin down that cancelling the save prompt leaves the document untouched and marks no differences.